Today a film LUT image can be c^3 x c^3 pixels with c up to 16, so one item can be 4096x4096. That is far more decoding, conversion and upload cost than any real LUT needs. Lower the accepted ceiling so such files are refused, while real 64- and 81-point LUTs still load. Keep the header check and make the documentation match the new limit.

The header of make_3d_lut documents the accepted size as c^3 x c^3 pixels with 2 <= c <= 16. It says the header is checked before anything is decoded and that anything else gets error 300. The check itself lives in is_square_lut in the loader, and the refusal message there hard-codes 16. A flat image compresses to a few KB, so encoded size says nothing about cost. The pixel count is what costs decoding, conversion and upload time and memory. I am capping c at 11, which is 1331x1331 pixels and a 121-point LUT. I put that limit in one named constant rather than a second literal, and the error message prints the constant so the two cannot drift apart.

This comment only has to state the new bound and what it means in pixels and points. The tests should load c = 8, 9 and 11 whole, checking the texture side as c^2. A PNG whose header announces 1728x1728 (c = 12) should be refused with the message ending in "2 <= c <= 11", and it should never reach the decoder.